The question "where was this station on the sea at a given moment" is answered in three places: the debrief's sea figure, the expectation tracker when it judges a reported position, and the chart replay. Each groups the recorded track points by station in its own way, and the debrief and tracker each have their own lookup code. The copies can drift apart, so the debrief could draw a call from a place other than the one the judging used. The replay also walks stations in hash order. The three should share one definition, with a stable station order everywhere.

Today `Debrief::seaFigure` builds its own per-station polygons, a `last` position map and an `order` list of stations in first-seen order. For each call on the sea it runs a `placeAt` lambda that scans the whole interleaved `m_track` and sets `place` at each point of the wanted station. It stops at the first later point once a place is known. The result is the last place at or before the call, or the first place after it. `ExpectationTracker` keeps a `QHash` of per-station lists and has its own `placeAt` member with the same rule, written differently. `ChartReplay` regroups `debrief.track()` into a `QHash` and loops over it in hash order. It walks each list to find the last point at or before the playhead. So the same data is grouped three times and searched three ways. The debrief scan also covers every station's points for every station of every call.

I am pulling this into one small value type, `SeaTrack`. It is built from the recorded points or fed one at a time with `add`. It offers `stations()` in first-seen order, `of(mmsi)` for one station's points in time order, `placeAt(mmsi, atMs)` with the tracker's rule, and `lastAt(mmsi, atMs)` returning a pointer to the last point at or before the moment, or null. I could have made `Debrief` call the tracker's member, but that ties the debrief to the judging class and leaves the replay with its own copy. A shared type that all three hold fits better.

The edge cases need care. A station whose first point comes after the moment should still get a place from `placeAt`, its first point. A station with no points must not appear in `stations()`, because the debrief now calls `of(mmsi).last()` for every listed station. `lastAt` must return null before a station's first point, because the replay skips the vessel then. The replay copies points by pointer from `of(mmsi).constData()` up to `last`. That only works if `lastAt` returns a pointer into the same list `of` exposes, not a copy.

Other changes: the tracker's header drops `placeAt` and holds a `SeaTrack`, and `tracked` calls `add`. The replay header and `show` switch over too. Tests should pin down `placeAt` before the first point, between points and after the last. They should also check the first-seen station order, the null from `lastAt` before any point, and that the debrief figure keeps its station and track order.